Two faults in the DBC reader. When a line meant as a message header fails to read, for example a misspelt "B0_", the signal lines under it are still attached to the message read before it, which quietly corrupts that message. Also, a message declared with an identifier above 0x7FF but without the extended flag is stored as 29-bit, yet statements such as SIG_VALTYPE_ and VAL_ that name the same number do not find it. Only SG_MUL_VAL_ does. Signals under a failed header should be skipped, and every statement should find the message that BO_ declared.

Right now the reader sets messageFailed_ only inside Statement, when the keyword is exactly "BO_", before the header is parsed. That handles a BO_ whose body is bad. It does not handle a header that never reaches the BO_ branch. A misspelt "B0_" is an unknown keyword, so the catch in the main loop records it as skipped, and the SG_ lines that follow go to the last good message. The test file shows the result: message A would gain Y.

My fix is to remember which statement failed. I keep the keyword in a statement_ member, clear it at the start of each loop turn, and set it first thing in Statement. In the catch I set messageFailed_ for any failure except one whose keyword is "SG_". A bad signal line must not cut off its siblings from a message that was read well. If the failure comes before a keyword is known, for instance while reading the token itself, statement_ is still empty, so it counts as a non-SG_ failure and the signals wait for the next message. A failed CM_ or VAL_ also sets the flag. In practice SG_ lines follow a BO_, and that BO_ presumably clears the flag again, so I accept this. statement_ is a string_view into the token text. That holds only while the tokenizer's buffer lives, which it does for the read.

The second fault is in FindMessage. It builds the key from bit 31 alone, so a raw 2048 is looked up as standard. BO_ stored it as extended, because an identifier above 0x7FF without the flag must be 29 bits. SG_MUL_VAL_ already worked this out inline: it masked the identifier, set ide from the flag or from id above 0x7FF, then called Db_.Find and turned the const pointer back into an index. I move that rule into FindMessage so every caller follows it, and SG_MUL_VAL_ just calls FindMessage. This is simpler than copying the inline code into each statement, and it drops the pointer arithmetic.

The test should pin down four things. A file with a good BO_ and its signal, then a "B0_" with a signal, keeps message A at one signal. It records two skipped entries, the second reading "signal of a message that could not be read". A BO_ 2048 message gets its float value type from SIG_VALTYPE_ 2048 and its value text from VAL_ 2048. Database.Find(1, 2048) finds that message.